Reading a record section collapses every failure into "nothing there". A missing undo snapshot and an unreadable one look the same. Callers need to tell the two apart. The fuzzer also has to exercise the parser without going through temporary files on disk.

Today ProfileFile::readSection returns std::optional<Entries>, and std::nullopt covers three cases: a missing file, a missing section, and a file that cannot be read. The underlying load now reports Status::damaged for a path that is not a regular file or for a failed read. Code like readSnapshot can only say "not found", which is misleading when the file exists but is broken. I'm adding a Status-returning loadSection that yields NotFound or Damaged and fills an Entries out parameter. I keep readSection for callers that don't care about the difference. readSnapshot then checks st.code against StatusCode::NotFound and prefixes other statuses.

For fuzzing, the file functions already parse, modify and serialise between reading and writing. I'll expose those steps on a QByteArray as sectionIn, valueIn and withSection. A refused withSection must leave its out content unchanged, and an accepted one must read back. The header also needs QByteArray and the "base/Status.h" path. Tests should pin down NotFound versus Damaged, and the fuzzer should check that the in-memory reads agree with each other.